Today the only way to append to a result file is the summary-file routine, which has the summary name and header built in. Other result files need the same append-only writing, creating the file with its header when missing. Their failures should read the same way: the errno text, then the file.

Right now AgregarLineaResumen joins the file name to the folder and formats the line itself. It opens with O_APPEND and, on ENOENT, creates the file with O_CREAT|O_EXCL so it can put EncabezadoResumen() first. If that exclusive create loses a race with EEXIST, it reopens and appends. It does a single write and never truncates. FallaDeArchivo lives in the anonymous namespace. All of that is correct, but it is locked to the summary file. Copying the open/create/write sequence for another file would repeat the subtle race handling, so I'd rather pull it out into a function that takes a path, a header and data, all already carrying their line ends.

AgregarLineaResumen then becomes a thin wrapper. It still formats before touching the file, so a value that cannot be written leaves the file as it was. FallaDeArchivo moves out of the anonymous namespace and gets a header declaration, so other writers produce the same "errno text: path" message. The new function writes `encabezado` verbatim, so callers must supply its line end. Tests should check three things: a missing file gets header plus data in one write, an existing file only gets data appended, and an unappendable existing file throws without being truncated.